Today there is no way to retune the exhaust pipe of the engine sound while riding. A sound designer has to edit the engine definition and reload to hear each change. We want a "pipe" console command that applies new pipe settings to the bike being viewed, so sounds can be tuned live.

The console side parses the arguments, fills in defaults and calls an optional ui_hooks entry, set_pipe. The audio side exposes engine_voice_set_pipe(slot, …). That function returns false when the slot has no loaded voice, and the test shows it also rejects slot 4 after loading slot 3, and slot -1. What is missing is the core glue that connects the two. In this file ui_session_start fills a ui_hooks from free functions that take the ctx, such as aim_camera and terrain_volume. I'll add a set_viewed_pipe that follows the same pattern. It resolves the track_state through loaded(ctx), takes ts->viewed_slot, and forwards to engine_voice_set_pipe. I need to include the audio header for that.

This forwards to the slot being viewed, not the local bike, because you want to tune whatever you are listening to. There are several edge cases. There may be no loaded track. viewed_slot may not be below RACE_SLOTS, probably a "nothing viewed" value. The slot may have no voice. In all of these the hook returns false, so the console stays silent instead of saying "Pipe updated". The audio test and the console test already pin down each half. The glue itself is thin, but a session-level check that a viewed bike's taps change would still be worth having.